The setupsup-call runner can only call the ANSI exports of setupsup.dll. It has no way to pass a UTF-16 string to a W export or to receive and print one, and because it reads its own command line as ANSI, any character outside the ANSI code page is already lost before an export sees it. I want the runner to call the W exports too. It should receive its arguments as the system gives them, pass them unchanged to a W export and in the ANSI code page to an ANSI export, and print wide output buffers. Without this, the W exports cannot be exercised from the command line or from batch tests.

Today the table of exports describes each argument with one of five kinds: Text, Integer, Root, IntegerOut and TextOut. The Slot union holds a const char*, int, HKEY, int* or char*. KindOf maps a parameter type from the export's PFN_ type to a kind, and SlotAs reads the matching union member back out. Entry checks at compile time that only a TextOut has a buffer size, and that the size is no larger than kMaxTextOutBytes. FindExport looks a name up from a const char*. There is no KindOf for const wchar_t* or wchar_t*, so an Entry for any W export fails to build. Even if it built, nothing would fill or print a wide slot.

I will add two kinds, WideText and WideTextOut, with the matching union members, KindOf specializations and SlotAs specializations. The table stays built at compile time and the type of each W export drives it exactly as it does for the ANSI ones. I could instead reuse TextOut for wchar_t* and give its size in bytes. That would make the table disagree with the documented sizes, which for the W exports count characters, and it would let a wide buffer pass as a narrow one. So I am changing the size unit to characters throughout. bufferBytes becomes bufferChars and the limit becomes kMaxTextOutChars. It keeps the value 64, which still covers FormatDate's 49. For a char buffer the two units are the same thing. IsInput gains WideText, and a small IsTextOutput helper lets Entry demand a size for either output kind and refuse one for everything else.

The comment on Slot says every argument is 32 bits. That is wrong once pointers are 64 bits, and a wchar_t* member makes the point plainer. The comment should say one machine word.

The real cause of the lost characters lies outside this header. With main(int, char**), the C runtime has already converted the command line to the ANSI code page, and there is no way to get back what it dropped. The entry point becomes wmain with wchar_t** arguments. FindExport then takes a wchar_t* name and still compares it without regard to case. For an ANSI Text argument, the parser probably converts the wide argument to the ANSI code page, so an ANSI export gets the same bytes it would have had before. That needs a look in the parser. -null should still give a null pointer for both text kinds. Error and result output go through a writer that takes wide strings, so a wide result and a message that contains the DLL path are both printed without loss. The DLL path itself moves to GetModuleFileNameW and LoadLibraryW. CallAndReport and the code that allocates and prints output slots will need to handle the wide kinds, and that code still needs checking.

Some edge cases need care. A wide output buffer must hold exactly bufferChars wchar_t, not bytes, when the runner allocates it or guards its end. An export's name stays a narrow const char* because GetProcAddress needs one, so it has to be widened for messages.

The tests need a way to start the runner with a UTF-16 command line. Otherwise the test harness reintroduces the same ANSI loss, so RunProgram gains a wide overload and there are UTF-8/UTF-16 helpers. The tests should pin down four things. A W export receives a name with characters outside the ANSI code page intact. A wide output buffer of the documented character count comes back and is printed correctly. ANSI exports behave as before. And an Entry whose wide output has no size, or too large a size, does not compile.